Decoded images of several megabytes keep their pixel memory tied up in the general heap. After those images are dropped, the process usually stays just as large, so an app that decodes many photos keeps growing. Decoded pixel buffers this large should go back to the system as soon as the last image holding them is released. Pixels a decoder never writes must still read as transparent, and failing to get memory must still produce no image instead of a crash. PNG, JPEG and WebP should all decode large images correctly, through to the last byte.

Right now `DecodedRows` keeps its pixels in a `std::vector<std::uint8_t>`. The constructor resizes it to width × height × 4 inside a try block and clears it if `std::bad_alloc` is thrown. `allocated()` checks `!pixels_.empty()`, `row()` and `data()` offset into `pixels_.data()`, and `image()` moves the vector into `Image::make`. The resize zero-fills the buffer, which is what makes rows a decoder leaves unwritten come out transparent.

The trouble is where a multi-megabyte vector comes from. It goes through the ordinary allocator, and once freed, whether that memory returns to the system depends on the allocator's thresholds and on fragmentation. The vector also writes zeros over every byte before any decoder runs, which probably commits every page up front. Anonymous mapped memory arrives zeroed from the kernel, so for large buffers I can skip that pass. I can also align the mapping to a large-page boundary so the kernel has the chance to back it with large pages.

I'll put this in a small pixel-memory helper. It hands out zeroed bytes as a `std::shared_ptr<std::uint8_t>` whose deleter knows how the bytes were obtained. Below a size threshold it uses the ordinary heap. At or above the threshold it maps memory aligned to that threshold, and the deleter unmaps it. I prefer this to giving the vector a custom allocator: with a vector, `Image` would have to take over the container type. A shared pointer with its own deleter lets the image share ownership without knowing where the bytes came from. So `image()` passes the pointer on with an explicit stride of `width_ * 4`, through what will be `Image::sharing`. I still need to check whether `Image` already accepts a shared buffer with a stride in that form, or whether that has to be added.

Edge cases come next. A width or height of zero or less has to return early, leaving `pixels_` null and `size_` zero, so `allocated()` is false. A request for zero bytes should return null. A failed mapping should also return null, which keeps today's outcome of "no allocation, no image" without relying on exceptions. The mapped length is probably rounded up to whole pages, and meeting the alignment probably means mapping more and trimming the excess. Either way the caller sees exactly the bytes it asked for, and the last of them must be writable.

In the header, `pixels_` becomes the shared pointer plus a separate `size_`. `row()` and `data()` use `get()`, `size()` returns `size_`, and the `<vector>` and `<new>` includes go. A comment should say the memory arrives zeroed so unwritten rows stay transparent. Decoders that only call `row()`, `data()` and `size()` should keep working unchanged, though that still needs a look.

The tests have two jobs. First, a 1001×700 image (rows not a multiple of a page) encoded as PNG, JPEG and WebP must decode to exactly width × height × 4 bytes. The image is red above a diagonal, blue below it, with the last 16 rows green. Corner, middle and final pixels must all match, exactly for the lossless formats and within a tolerance of 24 for JPEG. That test should also assert that a buffer this size really takes the mapped path whenever the threshold size does. Second, the helper itself must return null for zero bytes. For sizes just below, at and above the threshold, it must return fully zeroed memory with a writable last byte, aligned to the threshold whenever it maps. Finally, allocating and dropping a buffer of four times the threshold 125 times, touching a page of each, must leave the size in `/proc/self/statm` less than 64 MB above where it started.